The make-all benchmark compares the program's batch write against plain unsynced QFile copies, but its figures are unfair. The program's side ends with a sync of the file system, so it also pays for whatever the benchmark left unwritten just before it: the folders of earlier stages and runs it removed, and the copies the baseline just made. That cost is charged to the program. Each measured side should start with nothing of the benchmark's own pending. I also want a line showing what durability alone costs on top of plain copies, and the header comment brought up to date.

Today Compare runs several stage measurements per run, and then the two sides in alternating order, each into a fresh folder. The write-only stage times WriteFiles on a prepared batch and then removes its folder recursively. Those deletions, and the data the plain copies wrote, are still dirty in the page cache when the next measurement starts. The plain copies never sync, so they never pay for that. The program's side does one sync of the file system after preparing its files, so it waits for everything the benchmark left behind. That inflates the ratio, most visibly on a real disk. It also depends on which side happened to go first in that run.

The fix is a small helper, SyncFileSystem(folder). It opens the folder with O_RDONLY | O_DIRECTORY, calls syncfs on it, then fsync on the same descriptor, and aborts if any of these fails. A benchmark that silently skips the flush would give wrong numbers without any sign, so aborting is better than carrying on. I call it, untimed, right after creating each side's folder, so both the program and the plain copies start with a clean slate. I do the same before the write-only stage, because WriteFiles also syncs and would otherwise pay for the earlier stages' removals.

I could have called the global sync() instead. But the program syncs only its own file system, and the benchmark may run on the temp disk or on /dev/shm. syncfs on the target folder flushes exactly what the measured code would flush. fsync on the directory also makes sure the mkpath of the fresh folder is no longer pending. On tmpfs both calls cost next to nothing, which is what we expect there.

I also add a figure for durability alone. In a separate folder per run, I sync first, make the plain copies untimed, and then time just one SyncFileSystem call. That gives syncOnly. It is reported with PrintRatio against plain, with the note that it is the least that keeping files through a power cut adds. Comparing that line with the program's ratio shows how much of the program's overhead is unavoidable syncing and how much is reading, mapping and composing. The folder is removed afterwards like the others. The removal is then flushed by the sync at the start of the next side, so it is not charged to anyone.

The helper needs fcntl.h and unistd.h, and syncfs is Linux-specific. That is fine here, since /dev/shm is already assumed. The header comment also needs updating. The program now writes each library file to a temporary file as soon as it is made, and the renames happen after one sync once every source is read. The process also sets the allocator configuration the program's commands use first thing in main, so the plain copies run under it too. That is described in the comment, but the setting is probably done elsewhere in main and still needs a look to confirm it is in place. The vector declaration grows a syncOnly entry and gets wrapped.

To check the change, the benchmark should still print every existing stage line plus the new durability line, for both the disk folder and the tmpfs folder. The count of files written should stay the same. On tmpfs the durability ratio should come out near zero. On disk, the program's ratio should no longer swing with the side order. Each run's vectors should have equal lengths so the ratios pair up correctly.